In the nearby-things list, choosing "Falar com" or "Pedir a identidade de" on a person uses the name as cleaned up for speech, not the person's real name. When the two differ, the conversation or identity request can go to the wrong name. These actions should use the person's whole name.

Right now the `add` lambda in `Nearby::Around` decodes the wire name with `fromWire` and passes it through `Speakable`. It then stores only the spoken form as `name`, plus the raw bytes as `key`. The menu in `NearWindow::Offer` hands `chosen.name` to `speakTo` and to `RequestIdentity`. So a name that `Speakable` changes reaches those actions changed. The speech-safe text is right for labels and announcements, but not for addressing someone. I don't want to undo `Speakable` downstream, and `key` is raw bytes meant for finding things again, not for display or addressing.

So I'll keep the decoded name once, derive the spoken one from it, and store both: a new `fullName` field next to `name`. The struct initialiser is positional, so `fullName` has to sit between `name` and `key`, and every other brace-initialiser of `NearbyThing` probably needs checking too. The empty-spoken check stays as it is. A test should feed a name that `Speakable` changes and check that `fullName` still equals the decoded original while `name` holds the spoken form.